The fast UTF-8 parser rejects every document that contains a document type declaration. Even a plain `<!DOCTYPE TS>` after the XML declaration, or an XHTML header with public and system identifiers, makes the whole document fail. Many real files start this way, so they are turned down for no good reason.

Declarations without an internal subset should be accepted and simply left out of the tree. Anything the parser cannot honour should still be an error: an internal subset, entities that only an external subset could define, a second declaration, a declaration after the document element, or an invalid public identifier.

Right now `markup()` handles `<!` in only two ways: a comment, or a CDATA section, and CDATA is only allowed inside the element. Any `<!DOCTYPE` outside the element therefore fails. That was acceptable as long as the test table listed a declaration only as a failing case, with an internal subset. But a bare `<!DOCTYPE TS>` or an XHTML doctype carries nothing the tree needs.

I'll add a `doctype()` step, reached from `markup()` when we are outside the element and the character after `<!` is `D`. It runs only if no declaration has been seen and the builder has no root yet, which covers both "two declarations" and "after the element". I set `m_doctypeSeen` before parsing the rest. It requires whitespace after `DOCTYPE`, then a name via `nameEnd`. After that comes an optional `SYSTEM` followed by one literal, or `PUBLIC` followed by two. The keyword and each literal must be preceded by whitespace. Optional space and `>` close the declaration.

I deliberately do not parse an internal subset. Its entity and attribute declarations would change the document's meaning, and this parser does not model them. So a `[` simply fails the `>` check, and the document is rejected; probably something else handles such documents. An external subset is never read, so `&nbsp;` still fails as an undeclared entity.

A helper `literalEnd` finds the end of a quoted literal. The public identifier is held to the PubidChar set: ASCII letters and digits, space, CR, LF and the listed punctuation. The apostrophe is in that set, but the closing-quote test comes first, so a single-quoted literal still ends correctly. A value of zero or below from `at()` stops the scan; presumably that is how `at()` reports the end of the data. The system literal is checked character by character with `charLength`, so a UTF-8 path like "a é.dtd" passes. A carriage return is let through explicitly, since `charLength` apparently gives 0 for it.

The tests should pin down the cases that pass: a bare declaration between the XML declaration and the root with a trailing comment, PUBLIC with mixed quotes and a line break, and SYSTEM with non-ASCII. They should also pin down the cases that fail: an internal subset, an external-subset entity, two declarations, a declaration after the root, and a `{` in a public identifier.